The main menu has no way to see the high scores. Players can play a question set, read help, or quit, but they cannot look at the top scores without finishing a game. Pressing S at the menu should show the top scores, wait for Enter, and then go back to the menu. Questions should be loaded when the game starts.

Right now MenuPass handles a digit choice by calling PlayQuestionSet, "H" by calling ShowHelp, and "Q" by calling QuitGame. Anything else falls through to the else branch. StartGame clears the screen, shows RESOURCE.DAT and waits, but it never loads the questions itself. So I am adding an "S" branch that calls a new ShowTopScores. I am modelling it on ShowHelp: it sits inside gatepost::Guarded with TrapGroup::Game so any trap is handled the same way. It clears the screen, reads the scores file, builds a ScoreBoard from it, draws it with DrawScoreBoard, waits on PressEnter, and clears the screen again so the menu redraws cleanly.

I am reusing ReadScores, ScoreBoard and DrawScoreBoard from their headers rather than formatting scores here, so the end-of-game display and this one stay the same. I am also calling LoadQuestions at the start of StartGame so the question data is ready before the menu runs. What ReadScores does with a missing or empty scores file still needs a look. A test should cover pressing S with no scores and with several, and check that control returns to the menu.